The rotated text box tells screen readers nothing when its text changes. Nobody hears what was typed, deleted, moved, undone or replaced, so blind users cannot follow their own edits. The box should report each change of its text, and what it removed and added, to assistive technology. Offsets should be those of the text as the reader sees it. A box that splits long paragraphs into pieces must sound exactly like one that shows them whole. A whole-text replacement made under a layout pause should be heard as a single change.

Today RotTextBox reacts to a user change in takeUserChange. When layout is not paused it calls chooseWrapMode and settleDirections, and LayoutPause's destructor does the same after catchUp. Nothing reaches QAccessible. The TextDocument writes replacements, moves and history swaps into ExactText, but it keeps no record of what changed. A screen reader has nothing to read from. So I have the document queue a Change for each real edit: replaceAll marks it whole, replace skips a no-op, move compares the span before and after. It hands the queue over through takeChanges. In the box, a new announceChanges runs at the same two places settleDirections runs, so each layout pass announces its changes once.

Edge cases matter. While the document is behind, the view still shows older text and the offsets would not match, so I return early and keep the queue. The queue is still drained when no assistive technology is active, so it cannot grow without bound. Offsets are exact offsets: a CR LF counts two and joints count none. The reader sees the shown text instead, where every break counts one and joints don't exist. I convert through toPosition rounding down, then shownOffset, so a split paragraph reports the same offsets as a whole one.

A command under a pause can write the whole text several times. I collapse a run of all-whole changes into one announcement, the first removed text against the last added. I also register an accessible interface for the box and add positionOfShown to ExactText for mapping back. The joint tests should compare what a reader hears, meaning text, caret, selection and boundary queries, between the piecewise box and the whole box.